Each responder that handles menu commands (window controllers, documents, the document controller, and the inclusion data window) keeps its own private copies of the action name strings and repeats the same three hand-written overrides: a list of answered actions, a validation chain of ifs, and a dispatch chain of ifs. A typo or a forgotten branch goes unnoticed, and the three places can drift apart. I want every responder to declare each action once, with its enable condition and its handler together, and every action name to come from one shared source.

Today InclusionDataController defines kAddRow and kDeleteRow as local QStringLiterals. It overrides answeredActions to append them to WindowController's list. It overrides validateAction to return true for addRow, hasSelectedInclusion() for deleteRow, and otherwise to defer to the base. performAction dispatches to onAddRow or onDeleteRow, or falls through. WindowController, CInclusionDataDocument and DocumentController follow the same pattern with their own constants. The same fact is spread over three functions per class, and the base call at the end of each chain is easy to drop.

Responder is gaining a protected answerActions that fills an ActionTable. Its virtuals now default to that table, and the shared names live in ActionNames.h. So in this controller's constructor I register addRow with no validator and a handler that calls onAddRow. I register deleteRow with hasSelectedInclusion as the validator and onDeleteRow as the handler. Then I delete the three overrides and the two local constants. A null validator needs to mean "always enabled", matching the old return true; that is worth checking in ActionTable. WindowController's constructor registers performClose first, so the table should keep accumulating rows across the class hierarchy instead of replacing them. Otherwise performClose would vanish from the inclusion window.

The lambdas capture this. Responder is now non-copyable, so a copied table cannot act on the wrong object. A test should pin down three things. The inclusion window answers addRow, deleteRow and performClose. deleteRow is disabled with no selection and enabled with one. Performing each action reaches the right slot. Any remaining users of the old "onAddRow:" strings, such as menu setup, probably need to switch to actionname constants too.